The limiter ceiling's Hold step needs tidying. When no frames were taken, it still shifts the peak history onto itself. The stretch position is carried back through the right channel's call. The kReach comment says held frames come before a limited frame, but they follow it. Hold should behave correctly for empty blocks and be documented accurately.

Today Hold copies mStretchFrame and mNextStretch into locals before each channel. HoldChannel advances them through reference parameters, and after the loop the members take whatever the right channel left. So both channels must advance identically, but nothing states that, and the signature suggests each channel could end somewhere different. Then, even when held is zero, Hold runs std::copy from peaks + held onto peaks. With held zero that copies a range onto its own start, which std::copy does not permit. I will guard the shift with held > 0.

I'd rather have HoldChannel read the start of the stretch from the members into its own locals and return nothing. Hold then advances the shared position once, arithmetically: it adds held to mStretchFrame, wraps by kStretchFrames and carries the quotient into mNextStretch modulo mStretches. That arithmetic has to match how HoldChannel steps through stretches internally, which I still need to check. I'll also fix the kReach comment to say the frames after a limited one are held.

A test should check that stereo output and the stretch position after several blocks are unchanged, including blocks that end mid-stretch and blocks where nothing was taken.